When a MySQL script runs with statement batching on, a statement made only of comments breaks the batch. The server treats it as an empty statement and fails everything after it. Run alone, the same statement is answered without trouble. Comment-only statements should be skipped when batching, so the rest of the script runs as it does without batching.

Today `DoBeforeStatementExecute` in the MySQL script processor calls the base hook, clears `FSwitched`, and goes on to its stream/charset handling. Nothing there checks whether the SQL holds any code. Unbatched, that is fine: the server accepts a lone comment. In a batch, the comment text becomes an empty statement and the server rejects the remainder. The fix is to set `Omit` only when batching is on (`FUseOptimization` and `FAllowOptimization`), so the unbatched path still sends comments as before.

Detecting "comment only" differs by source. While scanning with `FParser`, I reuse the scanner's lexem count, `FLexemNo == 1`, which I read as a statement that produced no code lexem. I should confirm that reading. For statements run from a collection there is no live parser. There I lex the SQL with a `TMyParser` that keeps blanks and return true only if every lexem is blank or comment. I do not key on `StatementType == ST_COMMENT`. `CheckLexem` can set that type for a statement that only ends in a comment, so the base processor also has to track whether code was seen. Tests should pin down three things. A batch with a comment-only statement in the middle runs everything else. A statement with a trailing comment still executes. Without batching, comment statements still reach the server.